When a lesson fails to load, or a sentence step raises a problem, the message box merges the fault text and its file/line into a single string. The message should appear exactly as written, with the location (file, line) given separately as details, the same way for every lesson form.

Today TForm2::ReadLesson returns the refusal string from series_.Start(), and ShowMessages loops over step.messages as plain strings, passing each to ShowMessage. Other forms build their string through LoadReport::Describe, which appends "\n(file, line N)" after the message. Where the text carries the location, it is baked in, so no one can show the message cleanly with the place as details. The fix is to keep the LoadFault structure all the way to the display. ReadLesson returns an optional LoadFault across all forms, and a text with no file is wrapped as a fault with an empty file and line 0. SentenceStep::messages holds faults, and a single LoadReport::Show passes the message and the location to ShowMessage separately.

Here I only adapt this form. Start() still returns an optional string, so I wrap it rather than change the series API. Each message goes through LoadReport::Show. Describe goes away, so every caller, including LoadReport::ForProgram and the sentence-series builders, must change together. Edge cases: a fault with an empty file or a line of 0 or less. A test should check that a faulty sentence row keeps kDataFile and its line, and that plain refusals show no location.